The legacy option ROM and standard BIOS update routes don't do anything yet. They report that the procedure isn't built, so the demo host's legacy boards never get updated. Once those updates are wired in, the program also has to see the versions the adapter reports after flashing. Without that, its in-memory inventory keeps the old BIOS version, and a second run or the /i listing would be misleading. After a successful update, the shown versions should match the card, and a rerun should report that no updates are required.

The HBA list in this file holds a node property record for each port. As far as this file goes, that record is only filled when the list is built. When the update code flashes a legacy card through addUserOptionROMRequest and then OptionROMRegionUpdate or DoStdBiosUpdate, nothing re-reads the record, so later checks and listings see stale versions. I need a single entry point that takes an AdapterEntry, finds the matching HBADeviceRecord by WWNN and WWPN, and reads the node property again with sdm::Api().SDGetHbaDeviceNodeProperty on that port's sdmHandle.

I read into a fresh record rather than directly into port.nodeProperty. That way a failed read leaves the existing data alone, and I can trace the failure and return the library status. One detail needs care. The port kind field in the record is the program's own value for FCoE engines, not something the adapter reports. So I save PortKind() first and write it back with PutLe16 at node::kPortKind after copying. If no port matches, I return a distinct code, kStatusNoAdapterEntry, declared in the header as 8, so callers can tell "not found" apart from a library error. The caller in the update file refreshes only the last chip that updated successfully.

While adding an include of inventory/text.h, I'm moving the local case-insensitive comparison out of this file. Other files do the same, so there is one shared helper; the callers here need to resolve to it. A test should drive the demo host: the first run reports both the flash and option ROM updates complete, 3 out of 3. A second run should say "No updates required." with exit status 1, and /i should show BIOS Version 3.40 for the KD2622.